Playback on the device can now pause, and a song can end before the buffer is full. Today the device thread only learns how many frames are ready. When it runs out of them, it cannot tell intended silence from an underrun gap. It should know where playback ends for now, so that silence after that point is not treated as a gap.

PlaybackProgress carries only framesReady, an atomic count of complete frames at the start of the buffer. The renderer stores it with release ordering and the device thread loads it with acquire ordering. If the frames ready run out, the device thread can only assume the renderer fell behind. With pause and seek coming in, the renderer may deliberately stop short: the listener paused at some frame, or the song ends before the buffer's end. That silence is meant. I add a second atomic, framesEnd, beside framesReady. It uses the same release/acquire publishing instead of some separate signalling path. Its default is kNoEnd (UINT32_MAX), which means nothing ends before the buffer does.

Ordering is the subtle part. framesEnd has to be stored before framesReady can reach that point. Otherwise the device could see frames run out, find no end, and count a gap. The renderer, and probably the seek and resume paths, must reset framesEnd or move it when playback goes on. The device sink's gap accounting needs a look so it reads framesEnd. Tests should pin down two things: a pause or the song's end produces no reported gap, and a real shortfall before framesEnd still does.